On the measurements (charts) screen, a section header scrolled up can show through the navigation bar and the status bar strip above it, when it should disappear at the bar's edge. The headers also read in capitals only sometimes: a header that appears after its data loads keeps the mixed-case title. Every header should read in capitals, and the charts should stay between the navigation bar and the tab bar.

Right now viewDidLoad leaves edgesForExtendedLayout at its default, so the table extends under the bars. A header pinned while scrolling then slides beneath the translucent navigation bar and shows through it, up into the status bar's strip. Setting edgesForExtendedLayout to none puts the charts below the navigation bar and above the tab bar, so a header goes out of sight at the edge. That is simpler than adjusting insets or making the bar opaque.

For the capitals, willDisplayHeaderView only sets the bold 15pt font. Capitals appear only when the header is on screen as its reply arrives, because that path probably writes the text uppercased. A header that scrolls in later shows titleForHeaderInSection's mixed case, such as "Weight (g)". I'll uppercase the label's text with cw::uppercased here, skipping a null text, and keep the dynamic_cast guard as an early return. titleForHeaderInSection still returns the mixed-case title, and the test expects that. The test should now require "WEIGHT (G)" and no longer accept either form.